When the plan is re-predicted, for example after a new wind is entered, a hold whose fix lies in the climb loses the altitude and speed the pages showed for that fix. The hold then ends up at another level. The hold should be flown at the level the pages showed, whether its fix is in the climb or the descent.

In PredictThePlanFlown the hold fix is HoldTable[1].active_index, or 0 when HoldCount is zero. If the fix lies between max(active, 1) and last - 1, its altitude_constraint and speed_constraint are put back from `before`. There is one exception, fix_in_climb: the top of climb is not passed (TocPassed == 0), the fix is above 0 and at most last, and profile.InDescent(fix) is false. In that case the values from the climb walk are kept, on the idea that VNAV climbs on and holds wherever it reaches. That is exactly the case that drifts. A fix in the climb takes whatever level the new walk gives it, not the one the pages showed.

I considered narrowing the exception, but nothing in the code says when a climb fix should legitimately move. So I drop fix_in_climb and the comment sentences that defend it, and restore the fix on the range check alone. Holds at the last waypoint and plans with no hold still behave as before. I need to check whether `g` and `profile` are still used elsewhere in the function once the flag goes. A test should put a hold fix in the climb before top of climb, re-predict with a strong wind, and check that the fix keeps its earlier altitude and speed.